At 1.5x scaling, clicks on the first pixel of a control land on the panel unit to its left. That pixel is drawn as part of the control, but hit-testing treats it as the neighbour, so a click there misses or hits the wrong control. Converting a device pixel back to panel units should agree with how units are drawn at every scale, including negative coordinates.

toDevice maps unit u to floor(u·halves/2), rounding toward negative infinity for negative values. So unit u owns the pixels from toDevice(u) up to, but not including, toDevice(u + 1). toPanel now returns floor(2v/halves). That is the inverse only when u·halves is even. With halves = 3, unit 77 starts at pixel 115 because 231/2 rounds down to 115. But toPanel(115, 3) gives 230/3 = 76. The exact inverse is the largest u with floor(u·h/2) ≤ v. That is u·h ≤ 2v + 1, so u = floor((2v + 1)/h). I keep the existing negative branch, -((halves - 1 - n)/halves), which floors a negative n, and only change the numerator to 2v + 1. For even halves (2 and 4) u·h is even, so the result does not change. Only odd scales such as 3 shift.

The static_asserts should pin both sides of a boundary: toPanel(114, 3) == 76, toPanel(115, 3) == 77, toPanel(116, 3) == 77. They should show that 4 is unchanged with 559 → 279 and 560 → 280. They should cover negatives, with -1 at halves 2 and 3 and -2 at halves 4 all giving -1. A test should also check the round trip: toPanel(toDevice(u)) == u and toPanel(toDevice(u + 1) - 1) == u across a range of u for each scale. Whether callers have worked around the old result still needs a look.